Two duplicate-name checks in Validation, releasing an old duplicate and checking a row for one, each walk the rows that share an entry's new key with their own copy of the same loop. The copies have already drifted: one keeps the first other row met, the other the last. The walk should live in one place so both checks count and pick partners the same way, without changing what the user sees.

Today ReleaseOldDuplicate and CheckDuplicate both call NewPathIndex().ForEach on entry->newKey, skip the entry itself, and stop once two other rows are seen. ReleaseOldDuplicate overwrites partner on every visit, so it holds the last one met. CheckDuplicate keeps only the first. I will pull the walk into a private helper that returns the count, capped at 2, and hands back the first other row through an out-parameter. Both callers then use it, and the header gets a declaration with a short comment. Any other places that walk the same key probably deserve a look too.

Switching ReleaseOldDuplicate to "first" is harmless, because it only acts when others is exactly 1. Then first and last are the same row, and with 0 or 2 it returns before touching partner. CheckDuplicate can ignore the count, since it only tests partner for nullptr. Tests should pin down these cases. A pair loses its duplicate flag when one side is renamed away. With three rows on one key, nothing is released. CheckDuplicate flags the right partner with one other row and with two.